Each listing request builds a fresh ContentTree, and every arena block it takes gets prefaulted page by page, even when that memory is kept from the previous listing and is already mapped. Repeated listings should skip that redundant work and run faster.

Today ListingArena::take carves a new block out of tree_.allocate_string, aligns next_, sets end_ and then always calls prefault_pages over the whole block. That is right for freshly obtained memory. Archive::load_entry, however, is about to keep listing memory between requests through a new listing_memory module, capped by a limit in the limits header, and blocks handed out from that kept memory are already mapped. Touching their pages again costs time on every listing for no gain.

So in take I ask in_reused_listing_memory(next_, block) and prefault only when the block is not inside kept memory. I check the aligned range rather than the raw allocation, because that is the range prefault_pages would touch. A block that lies only partly in reused memory still gets prefaulted, which is the conservative choice. The new include is the only other change this file needs. A test should pin down that the first listing still prefaults, that a second listing on kept memory skips it, and that the entries come out the same both times.